A solver's first-solve cost sizing is fixed per solver type, so it cannot depend on the problem. Qarn2's torque objectives need entries-only sizing while time-only runs keep the bounded sizing. The sizing should be chosen per problem, and the third-order conic solvers should keep their current cost.

Right now the conic flow asks each policy for a compile-time constant, kEstimatedUnitsCost, and falls back to BoundedEntries when none is given. Qarn3Socp and Topp3Socp both set it to kThirdOrderConicCost. That works for costs that depend only on the solver type, but Qarn2Socp needs to choose Entries when its objectives include a torque term. Under BoundedEntries those terms are shrunk down to Clarabel's regularization floors, and first solves end inexactly or creep. A static constexpr member can't see the problem, so the hook has to become a static function that takes the Problem. The flow's detail helper then passes the problem through in both conic_flow and prepare_program.

I'll keep the requires-based default so solvers that don't provide the hook still get BoundedEntries. Here in Qarn3Socp, and likewise in Topp3Socp, the constant becomes estimated_units_cost(const Problem&) returning kThirdOrderConicCost regardless of input, so behavior doesn't change. The policy-doc comments need updating to match. A test should check that the qarn3 and topp3 programs still get kThirdOrderConicCost, that a solver without the hook still gets BoundedEntries, and that qarn2's choice follows needs_torque.